The tests for a run under a heat-treatment schedule have grown long. The batch report test, the plot test and the plots window test each check far more than their names promise: run outcomes, file names, axis and tab titles, note wording, and extra variants such as output times given without a schedule. A change to any of these breaks several tests at once, and the real point of each test gets lost. I want each test cut back to the behaviour its name states, so the set is shorter, easier to read and easier to change.

Right now RunReportRecordsTheScheduleAndTheOutputTimes runs the batch with a CR LF schedule and a range of output times. It then reads run.json and checks many things. It checks the recorded file name, the sha256 of the bytes as read, the rows with the step, the expanded output times and that `outcome.end` is "completed". It checks the exit status of `--report`. After that it runs a second case with output times alone, expecting `"schedule": null` in the JSON and no schedule after reading it back. Last comes a plain run, checked two ways: no heat_treatment key, and a report that never mentions "schedule".

None of these checks is wrong, but many of them belong to other tests. The outcome string is about how a run ends, not about the schedule. The file name shows up again in the `--report` line the test already matches, "heat.csv (sha256 …)". The report's exit status adds little, because the `contains` check on its output fails anyway if the report does not run. So I keep what only this test covers and drop the rest.

What stays covers the following. The digest is taken over the raw bytes with their CR LF line ends. A blank line in the file is skipped, and the step at 1.5 s is kept as two rows, 1273.5 then 1100. The range `0.7:1.3:3` next to the single time 0.1 comes out as 0.1, 0.7, 1, 1.3. The report prints the schedule line and the output-times line exactly. A plain run writes no heat_treatment key. I hold the record in a `HeatTreatmentRecord` and reach the schedule through the optional with `->`, so the `has_value` check stays as an ASSERT before any use.

The cost is clear. With output times alone, the test no longer checks that the schedule is written as null. It also no longer checks that the report of a plain run never says "schedule". If nothing else covers the null case, I lose that check, and I should see whether a test on the JSON writer or reader covers it before I cut it. I also lose the `<< run.output` message on the first ASSERT, so a failing batch run tells less about why. I accept that to keep the line short. I shorten the comment above the test to match what it now claims.

The same trimming goes through the plot tests. In the temperature chart test I drop the axis-title and note checks and keep the CSV of the drawn curve. The curve is held from the start, has a vertical step and is held to 250 s, with the saves and the save shown on it. The `setRampHoldStep` helper has only one caller left, so I inline it. In the plots window test, the scheduled run needs no source or schedule file for what it checks. Frames can be built in one brace list. The check that the marker follows the slider comes down to the shown series reading 1173 K at save 1. The case with the chart left out becomes a single line: "evolution" can be shown and "temperature" cannot.

Each test should still fail for the reason its name gives, and for no incidental one.